Each GUI test executable sets up its own scratch environment in initTestCase. The main window test builds a per-process temp directory with private config, runtime and tmp folders and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them. It changes into a cwd folder and shells out to a bash script that creates the test volumes. The extraction and icon/about tests repeat much of this, including a fake xdg-open. The copies are drifting apart, and every new GUI test would need yet another copy. The setup should live in one shared place, used the same way by all these tests, with no change to what they check.

Today initTestCase in this main window test does everything inline. It builds m_scratch under the temp directory from a prefix and the pid, removes any leftover copy, and creates cwd plus config, runtime and tmp with owner-only permissions. It exports the three XDG/TMP variables, chdirs into cwd, and runs std::system on a bash command line built by hand from LC_GUI_VOLUME_SCRIPT, the volumes path and LC_MKVOL. The result lands in m_volumes. cleanupTestCase chdirs back to the temp directory and removes the tree. The extraction test carries nearly the same block, and it and the icon test also each write their own xdg-open stub with an opened.log and an opener-exit file.

The duplication is the problem. I want one helper class that every test holds as a std::unique_ptr, so its destructor does the cleanup. I'll call it GuiSandbox and give it a constructor taking the prefix, "lcgui" here. Root() gives back the scratch path. Isolate() creates the private folders, sets the environment and changes the working directory. MakeVolumes(script) runs the volume script and reports success as a bool. Volumes() gives the volumes directory as a QString. InstallOpener, ResetOpener, SetOpenerExit and Opened cover the opener stub for the other two tests. This suite doesn't need the opener, so it calls only the constructor, Isolate and MakeVolumes.

I keep m_scratch as a plain fs::path copied from Root(). init() and other tests still clear config/Kelmora and runtime/Kelmora under it, so those paths have to stay what Isolate creates. That means Isolate must keep the same folder names. The LCPORTABLE_TEST_DELAY_SCALE variable stays set in the test itself, because it is specific to this suite. I set it after Isolate so the order mirrors the old flow. ResetSortFlags is also unchanged. The old QCOMPARE on the system() exit code becomes a QVERIFY on the bool from MakeVolumes. That means the helper has to pass LC_MKVOL to the script itself, because the call here no longer does. cleanupTestCase shrinks to m_sandbox.reset(). The destructor must leave the scratch directory before removing it, as the old code did. Otherwise the later remove_all would be deleting the current working directory.

The Vol helper and the inline path in the failing-open test switch from m_volumes to m_sandbox->Volumes(). Because Volumes() returns a QString, the string concatenation stays the same.

ModalScript is being reshaped at the same time, and that forces edits here. Messages() becomes Texts(), which now also covers questions and replace dialogs. OpenFile(path) becomes Choose(path), which now serves open, save and folder dialogs. In this suite only plain message boxes are read, so Texts().value(0) keeps its meaning. The open-action test now uses Choose(Vol("second.vol")) followed by the password. The script also dismisses any unexpected modal widget and records it in Seen(), so a mismatch fails on the Seen() comparison instead of hanging.

The tests should behave exactly as before. The Seen() lists, the message texts such as the Keyring notice, and the volume-dependent checks should all pass unchanged, proving that the sandbox reproduces the environment and the volume layout. A failure of the volume script should still stop initTestCase. Leaving no scratch directory behind after the run is worth a manual look.